The core string, format-checking and assertion sources are laid out inconsistently. Long signatures break right after the opening parenthesis and use a single tab of continuation indent. Template heads sit on their own line. Some lines run past the column limit. Trailing comments are not lined up, and one lambda puts its brace on the header line. Please bring these files into one consistent layout so they read the same throughout and future diffs stay clean. This is purely cosmetic: nothing about how any function or check behaves should change.

Right now the code wraps long declarations such as SearchRange, FString::Find, FString::Split and FDebug::AssertFailedFormatted by breaking immediately after the open parenthesis and indenting the parameters one tab. Elsewhere, call continuations like the lambda passed to std::search or the extra arguments to AppendNarrowPrintf get the same single-tab indent. Other lines just run long: the EndsWith return expression, the inline operator== taking a const TCHAR*, and the Printf call in DescribeFailure. The style is mixed, and a formatter run over these files would keep churning them. I want one layout that a formatter can reproduce.

The rule I'm settling on is to keep the first parameter on the opening line and align the continuation parameters under the first argument. Short template heads like template <typename ValueType> go on the same line as the declaration. Trailing comments in EFormatLength and FFormatSpec are aligned into a column. A short constructor initializer such as TCheckedFormatString's ": Format(InFormat)" joins the signature line. Lambda bodies get their brace on its own line, which is why NextArg in PrintfImpl changes. I could instead keep the break-after-paren style and only fix the overlong lines. That would leave the declarations in the header mismatched with those in the source files, so I apply the aligned style everywhere, including the header's Find, Contains and Split declarations.

Alignment has a cost where the first argument sits far to the right. In the unsigned-integer branch of PrintfImpl, the AppendNarrowPrintf call with the static_cast<unsigned long long> argument would overflow the limit if aligned under the first argument. There the formatter instead breaks after the open parenthesis and puts the arguments on the following lines at one tab. The 'p' case is different: its ternary fits only once split across two lines, with the colon aligned under the question mark. The CheckFormatArg condition joined by || wraps with its second line aligned after the opening of the if. The EndsWith return gets a break after && with the continuation aligned under the first operand. I accept those results rather than hand-tuning against the formatter, since hand edits would just be undone on the next run.

The inline operator== taking a const TCHAR* is too long for one line, so its body moves to a braced block. The neighbouring one-line operators fit and stay as they are. The FFormatArg constructor template, ClassifyFormatArg, CheckFormat, the TCheckedFormatString class head and the TFormatString alias all collapse their template head onto one line. Join in the header does too.

The main risk is accidentally changing a token while reflowing. That matters most in consteval code, where a slip could change which format strings are rejected. It also matters in the printf helpers, where a misplaced cast or argument would change output. I'll compare the token streams before and after, ignoring whitespace, and confirm they are identical. Comments keep their text and only move in column.

As for tests, no behaviour should change, so the existing string and format suites should pass untouched. They need to cover at least Find in both directions, EndsWith, Split, and PrintfImpl with the %p, %d and %u/%x paths. Compile-time format checking must still reject the same bad calls. A useful extra check is to rerun the formatter on the result and confirm it produces no further edits.